When a probe starts another call on the same thread, for example a signal handler that calls into the module at a check point, check points of the interrupted outer call reached on that thread still run the outer call's probe. That probe can then take what belongs to the inner call, such as a handler's exception. Only the innermost open call on a thread should run its probe. Outer calls reached there should read their stop flag only.

Today `check()` runs the probe when `state->owner` equals the current thread id. That keeps pool workers from probing, but it breaks down once scopes nest on one thread. Suppose a probe runs a handler that opens a second `Scope`, and that thread then reaches a check point of the outer call. This can happen when a pool piece of the outer call runs under `WorkFor(outer_state)`. The owner still matches, so the outer probe runs behind the inner call's back.

The owner id can't tell "opened here" apart from "opened here and still innermost". So I'll drop `owner` and the `<thread>` include. In their place I'll keep a thread-local pointer to the state of the innermost open `Scope`, exposed as `innermost()`. Each `Scope` saves the previous value in `enclosing_` and restores it in its destructor. This is separate from `current_state`, because `WorkFor` moves `current` without opening a call. The probe then runs only when `state == innermost()`. On pool threads `innermost()` is always null, so the old guarantee holds. The flag read stays first, so an outer stop is still seen.

The tests should pin down a few cases. Under a nested scope, `WorkFor(outer)` checks must never call the probe, yet they must still throw once the outer flag is set. The inner and outer probes should run again once each is back to innermost. Pool tests should confirm no probe runs off the calling thread.